When a meter's "no data" reply is held past its retry and only arrives after the next request's own answer (the same bytes) has been taken, it is no longer recognized as a copy. It should stay known as one, so the late duplicate is not mistaken for a fresh answer.

Today `TContador_IP::takeHeld` calls `useCopy(held_)` before moving the held frame into `LastFrame`. Its comment assumes that either the copy did not come or this was it, so none is awaited any more. That assumption is wrong when the held "no data" is late. The next request gets an identical answer, that answer is taken, and the original late bytes still arrive afterwards. Because the copy was already counted as used, they are probably read as a new reply and shift the exchange. The fix is to stop consuming the copy in `takeHeld`. One more of these bytes is still on its way, and it stays recognizable as a copy until the tries' time is over. Adding a special case at the point where the late bytes arrive would be the other option, but the bookkeeping error sits in `takeHeld`.

To pin this down, I add a transient case next to the existing `HLateReply11By1950`. That one covers a late "no data" arriving while a profile poll waits. The new `QLateReply10By1950` uses `lateReply = 10` and `lateReplyMs = 1950`, with the same expectation value of 2 as its neighbour. It is meant to make the late copy land after the next request's identical answer. The test should show the reading finishing normally rather than being thrown off by the duplicate.